Jet SQL scripts that use CREATE TABLE IF NOT EXISTS or DROP TABLE IF EXISTS do not behave as written today. Re-running a create on an existing table should leave it and its field rules untouched. Dropping a table that is absent should do nothing. A plain DROP of a missing table must still raise ObjectNotFound.

The translator's CreateTable reads the table name straight after CREATE TABLE. The DROP TABLE branch reads the name with Peek straight after TABLE. Neither one expects an IF clause, so the word IF is probably taken as the table name. In Database::Execute, the CreateTable case always runs the statement inside a savepoint, and the DropTable case throws ObjectNotFound when the table is missing. I will record the clause as a flag on Statement. For CREATE, I also keep "IF NOT EXISTS" in the rewritten SQL. In Execute I return 0 early in two cases: an if-not-exists create when the table already exists, and an if-exists drop when the table is absent. That way the savepoint and the catalog bookkeeping are never touched.

The test first sets AllowZeroLength on an existing field and runs the conditional create. The rule must survive, which shows the table was not rebuilt and the catalog was not reset. Then an IF EXISTS drop of a missing table must pass quietly. A plain DROP of the same table must still fail with ObjectNotFound.